The simulated programmer's fail-after fault only models a permanent death: once it stops answering handshakes, it never recovers. I want to simulate a loose cable instead, where the programmer misses a set number of handshakes and then answers again. This matters for testing retry and recovery paths. The count should be given in the fault list as fail-for=N, and bad counts should give a clear usage error.

Today, after FailAfter transactions, the Out handler sets stopped_ and every later strobe is ignored for good. I need a fault option that bounds the outage. The parser needs a new fail-for branch. It accepts only digits, at most 18 characters, and a value of at least 1, because zero would still miss the strike itself and so act like one, and a zero-length loose cable is meaningless. Its own message, kBadFailFor, says "ab 1". kBadFault's list of allowed names has to mention fail-for too. In the simulator, the strike has to happen only once. Otherwise, when the outage ends, the Transactions check would fire again right away. So I track failed_ separately from stopped_ and count missed strobes in missed_. The strike itself counts as the first miss. FailFor < 0 keeps the old behaviour.

In the options test I want to pin down fail-for=0 and fail-for=x, checking that both give kBadFailFor with the value echoed back. The simulator test should pin down fail-after=1,fail-for=2 over five transfers, expecting 0, timeout, timeout, 0, 0, with the read-back still intact.